The test that checks an oversized value count in a step file is refused before any value is read covers only files the test process owns. It does not cover a step file placed by a different user in a Data folder that both users can write to. That case matters because the reader has to behave the same way, refusing early with the file name and the reason and spending no time or memory, no matter who owns the file. The test should cover it where the environment allows a second user, and skip it cleanly otherwise.

The test ACountPastTheMostARecordHoldsIsRefusedUnread goes through a table of cases. Each case gives a count, how many values are really held, and whether the read should succeed. For each case the test writes day.step under the fixture's Data folder using StepFileBuilder and resizes it to the header plus count times the value size, so that the rest is a hole. It then calls ReadStepFile on ".\\Data\\day.step" and checks the result, the messages, the bytes read and the peak memory. Every file is made by the test's own user, so a Data folder that another user can also write into is never tried.

I want one more case: the largest count, sparse, with the file created by another user. I add a `theirs` flag to Case that defaults to false, so the existing rows stay as they are. Making a file as someone else needs a helper that can switch user. I will use one from tests/support (OtherUser) with Possible, MakeSharedFolder and Run. It can probably do this only when the test runs as root. I set up the shared Data folder once, before the loop. When that fails, the other user's case is skipped with a continue and the test does not fail, since an ordinary run has no second user. The file gets its own name, theirs.step, so it does not clash with day.step. The path passed to ReadStepFile is then built from path.filename() rather than being hard-coded.

The write and the resize now run together in one lambda that returns success. This lets me run it directly or through OtherUser::Run, and Run probably executes it in a child process under the other identity. Inside that process a throwing resize_file would not come back to gtest. So I use the error_code overload and return a bool, then wrap the call in ASSERT_TRUE so a failed setup stops the test with a clear reason. The new row goes last, after the small cases, which keeps the comment about the small cases failing first true.

The test should pin down the same things for the other user's file as for ours. The read fails, the refusal message names the file and the reason, and the bytes read and the peak memory stay near zero even though the file claims INT32_MAX values. The comment above the test is widened to say this holds for a file another user put into a Data folder both may write. The OtherUser helper and its build wiring still need a check, since other files change along with this one.